The demo always takes over the whole of the first screen and plays through the default sound output from the start. There is no way to pick another monitor, run it in a window, choose or silence the audio device, shift the sound against the picture, start from a later order, or loop. Nor can the user see which screens and sound outputs exist. The command line should offer these choices and list the displays and audio devices on request. That makes the demo usable on multi-monitor setups and easier to test and tune.

Right now main parses the options, handles --help and --version, builds the Platform table and calls RunDemo with the platform alone. Nothing else from the parsed options reaches the display or the show. CreateDisplay always opens a borderless full-screen window sized from display 0's desktop mode. StartShow always initialises SoundDefaultDevice.

In main, listing has to come before anything that opens a window. If either --list-displays or --list-audio-devices is set, I print the lists and return without running the show. Displays come from ListDisplays, and an error goes to stderr with exit 1. Audio devices come from SdlSound.GetDeviceName, counting from 1 until it returns null, which matches how FindAudioDevice walks them. Otherwise I call ChooseDisplay with the screen, window flag and size before CreateDisplay, and pass &options into RunDemo. RunDemo then has to hand the options on to StartShow. I choose a setter rather than adding options to CreateDisplay because CreateDisplay stays a plain member of the Platform table with the same signature.

Edge cases: a screen index past what SDL sees is caught in CreateDisplay with a message that points to --list-displays. An unknown audio device name fails in StartShow before the display opens. Tests should check that each listing flag exits 0 without calling RunDemo, and that both flags together print both lists. They should also check that a bad device name exits 1, and that plain runs still reach RunDemo and CloseDisplay with the frame-rate path unchanged.